The terminal player copies outside text straight to its output. That text includes station titles, station names and file names. A newline inside it can start a forged line such as a fake "state" line. An escape byte can send commands to the terminal. Control characters should come out escaped as visible text (\n, \r, \x1b and the like), so the output stays one honest line per event. Separately, a stream URL with an IPv6 literal such as http://[::1]:port/ cannot connect at all. Hosts that resolve only to IPv6 fail the same way. Both should work.

Today StreamConnection::Open is IPv4 only. It parses the host with inet_addr. When that gives INADDR_NONE it calls getaddrinfo with AF_INET and copies a sockaddr_in. It then opens an AF_INET socket. An IPv6 literal never parses as IPv4, and the AF_INET lookup finds nothing. So "::1", or a name with only an AAAA record, ends in "host not found". Handshake has the same narrow view. It only treats a host as numeric when inet_pton for AF_INET succeeds, so an IPv6 literal over TLS would go out as an SNI host name instead of being checked as an IP.

One option is a second inet_pton branch for AF_INET6 beside the inet_addr one. That fixes literals but not names that resolve only to IPv6. I'd rather pass the host and port to getaddrinfo with AF_UNSPEC and AI_NUMERICSERV, then try each returned address in the resolver's order. The socket, connect and wait part moves into a ConnectTo helper that takes the sockaddr, its length and the family. The loop goes to the next address on an ordinary failure. It does not go on after "stopped" or "connection timed out", because a stop must end promptly and each address gets the whole connect slices as its own budget, so going on after a timeout would multiply the wait. Handshake gets an in6_addr buffer and checks both families before it takes the IP-verification path.

There are edge cases. The URL layer has to hand getaddrinfo the host without its brackets. The Host header still has to read "[::1]:port", and I still need to confirm the URL parsing does both. If the literal parses but the port is closed, the user should see "connection refused", not "host not found". The test should pin that with port 1. Machines without an IPv6 loopback must not fail the suite. So the test first binds a probe socket to in6addr_loopback and skips when that fails. That probe needs the socket headers in the test file.

The escaping side concerns the terminal player's printing of "title ...", "station name=\"...\"", "track ..." and "cannot open ...". I still need to find every place it writes outside text. Each should go through one escaping routine. That routine renders newline, carriage return, ESC, BEL and other control bytes as backslash forms and leaves ordinary text alone. The lines must still end with the player's own real newline, and the player's own output must stay unescaped.

For the test, an IcyServer gets a title that embeds a newline, a forged "state 9" and a colour sequence, and a name with an OSC title sequence ending in BEL. Two files on disk get hostile names. One contains a newline and a clear-screen sequence and holds real MP3 audio, so it plays as the second track. The other contains a carriage return and holds garbage, so it produces "cannot open". Each row runs versolune-play with null-fast audio and asserts the escaped forms appear. It also asserts that no raw ESC byte and no "\nstate 9" appear anywhere in the combined stdout and stderr. That last check is what proves a line cannot be forged.

The IPv6 test runs the player with a timeout and --stop-after. It expects exit status 0, the title line, "state 0 ok", and a recorded "Host: [::1]:port" request line on the server. That covers resolution, the bracketed header and normal shutdown together.